The simulated controller reports task statuses backwards: a running task reads as 101 and a suspended one as 102, while the firmware replies use 102 for running and 101 for suspended. The simulator should match the firmware, and state files saved by earlier builds must still load with their tasks in the right state.

Today `ControllerState::Task` starts every task at status 101, and its comment calls 101 running and 102 suspended. The other simulator sources and tests define their own `kRunning = 101`, most also with `kSuspended = 102` (one test calls it `kStands`), so the wrong mapping is repeated in several places. I'll put `kRunning = 102` and `kSuspended = 101` on `Task` itself, with a note that every firmware reply uses them, and have those files take the values from there so they can't drift apart again. A task's default status becomes `kRunning`.

The awkward case is saved state. A state file from an earlier build stores `status` with the old meaning. I think those files can be recognised by `hostsim.seed`, so when loading one I'll swap 101 and 102. From now on `toText` writes `report_status`, which loads unchanged and takes priority over `status`. The persistence test should check that the earlier build's running tasks still come back as `kRunning`.